Formatting in this source file doesn't match the project's style conventions. The third-party fmt header sits mixed in with the standard library includes, and the worker-spawning loop in the ThreadRuntime constructor overruns the line width. The file should be tidied to conform, with no change in behavior.

Right now the file includes its own header first. After that comes one alphabetized block that mixes standard headers such as atomic, mutex and thread with fmt/format.h, so the third-party dependency is not visually separated. The ThreadRuntime constructor clamps workers to at least 1. It then spawns every worker with a single long line: a for loop whose body emplaces a lambda calling impl_->worker_loop(). That line is probably past the configured column limit. Both issues look like what a formatter with include grouping and a line-length rule would flag.

I'll move fmt/format.h into its own group between the own-header include and the standard headers. I'll also wrap the loop body onto an indented second line without adding braces, which keeps the edit minimal. This is purely cosmetic. The include order should have no semantic effect here, and the loop logic and lambda capture stay the same, so no new test is needed beyond the existing build and the existing runtime tests still passing.